The panel code in the slow-client test tool still talks to the connector through its own small WebSocket client: errors come back through string out-parameters, frames are plain opcode/fin/payload structs, and close frames are masked by hand. The other abuse phases are moving to the project's shared WebSocket client, whose calls return a result or an error value. The panel should move too, so that every phase builds, reads and reports frames the same way. Its behaviour must not change: what it collects, which oddities it records, and how it closes politely.

Today `Panel::open` calls `WsClient::open` with a read timeout of 0, because a panel may legitimately hear nothing for the whole run. `send` forwards a string error. `readLoop` fills a reusable `Frame` while `readFrame(frame, err)` returns true. It hands final text frames to `take`. Any other frame is recorded as an oddity, except a close frame that arrives while `closing_` is set. When the loop ends it records "the connection ended: " plus the error, unless we were closing. `close(true)` builds a masked close frame with `maskedFrame(8, "\x03\xE8")`, sends it with `sendRaw`, and then waits on `arrived_` until `ended_` is set or `kPoliteCloseLimit` passes.

With the shared client, reads return a result holding a frame whose opcode and fin live under `header`, or an error. Sends return an error value that is falsy on success. So the send condition in `close` flips to `!client_.sendFrame(...)`, and I must keep the meaning "frame went out". The first byte has to be 0x88, FIN plus opcode 8, because the call takes the whole byte, and the client does the masking. The read result has to be declared outside the loop so that its error is still there after the loop exits; that error becomes the reason text. `closeText` now takes the payload rather than the frame. `send` keeps its string signature for callers and fills `err` from the error's message. Opening goes through the shared helper with the same timeout of 0. The other phases change their includes and calls the same way. Whatever still uses `maskedFrame` or the old header probably needs a look before those can go.

A test should check three things. A final text frame still reaches `take`, and a non-final or non-text frame still becomes an oddity naming its opcode. A close frame received while closing is not recorded, but one received otherwise is recorded along with its close text. On a polite close, the connector's reply ends the read loop before the deadline and no "connection ended" oddity appears.